Score-server replies are read without any size limit today. A misbehaving server could send an arbitrarily long answer, and the client would hold all of it even when it expects a single word. Each kind of request should have a reasonable ceiling, and a reply longer than that should count as a failed request.

Separately, the text cleaning for XML keeps DEL and the C1 control range (U+0080 to U+009F). Those characters are not wanted in names and scores that are shown or echoed back, so they should be replaced with U+FFFD like the other control characters.

At the moment xmlCharacterLength accepts every ASCII byte at or above 0x20, and that includes 0x7F. It also accepts every lead byte from 0xC2 to 0xDF when a continuation byte follows, so U+0080 to U+009F count as valid characters. The header comment and the test expectations agree with this: "\x7f" and "\xC2\x85" pass through unchanged. The fix is to reject 0x7F in the ASCII branch and to give 0xC2 its own case whose continuation must be at least 0xA0. The other lead bytes from 0xC3 to 0xDF keep the plain continuation check. When a C1 sequence is rejected, the lead byte becomes U+FFFD and the continuation byte then stands alone as a stray byte, so it also becomes U+FFFD. A C1 control therefore turns into two replacement characters, and the tests should expect that. The existing two-byte test, which used U+0085, has to switch to a printable character such as U+00A0, which is the lowest value that stays. The comments on wellFormedText and the local helper need new wording.

For reply sizes, ScoreServerRequest::send currently builds the HttpRequest from settings.limits unchanged. HttpLimits apparently already has a maxTextBytes field, so the cap can be set per request. Keeping a table of paths in the protocol file is better than a separate number at each call site, because the paths are already defined there and each maps to one of three reply shapes.

The three shapes are a single word (name checks, rank, score submission) at 4 KB, one page of the table at 64 KB, and a list covering all levels at 256 KB. An unknown path gets the largest cap, so a new request that isn't listed yet doesn't break. The comparison has to match strings by content, since path arrives as a std::string. The header also needs cstddef, and the request class comment should mention that an oversized reply counts as a failure.

Tests should cover DEL, both ends of the C1 range (0x80 and 0x9F), the fact that U+00A0 stays, and that escape and delete now give two replacements. For maxReplyBytes, a test of one path per size class plus an unknown path would probably be enough.